For an IF that joins comparisons with AND or OR, the general path stores each comparison's truth byte in its own scratch byte cell and loads the result back before the jump. That costs extra scratch memory and instructions. The truth bytes should be combined on the stack instead, with the last logic operation setting the flags the jump tests.

Right now, for If(u"A>1 AND B<2"), the general path compiles the two comparisons as assignments to VARBYT1 and VARBYT2 and combines them in memory. It then ends with ld a,($C640) and jp z,cond_0, with no or a. The existing test only checks the start and the end of the output, that or a is absent and that no compile error is raised. That lets wasteful code in the middle go unnoticed, and each further operand uses up another scratch byte. Instead, I push the first truth byte with push af and compile the next comparison. Then ld b,a, pop af and and b combine the two, and the flags from and feed jp z straight away. Because the first result sits on the stack, both comparisons can use VARBYT0, so the expression no longer needs more than one scratch byte.

The stack beats a second register here because the next comparison's code probably clobbers registers, while push and pop keep the byte intact. I am adding CodeNamesScratchCell to check whether generated code names a given scratch cell, probably so I can tell when a cell is free to reuse. It needs care with string buffers, which are named by their start address. OR and longer chains should follow the same pattern. The test should now compare the whole output exactly: the comparison code for VARBYT0=A>1, push af, the comparison code for VARBYT0=B<2, then ld b,a, pop af, and b, jp z,cond_0. It should also assert that no compile error is raised.